The status query to the multiviewer gives the caller no way to tell whether the device actually answered. After a query over LAN or serial, a script cannot tell a decoded reply from a timeout, from only foreign datagrams, or from a closed port. The query should report whether a status reply was decoded. The pages can ignore that result.

Today QueryStatusOverLan and QueryStatusOverSerial return nothing, and neither does QueryStatus, which picks between them by m_eState. Over LAN the function waits for a datagram with command byte 0x32 and decodes it if one arrives. In every case it then sets m_status_query_done, so that flag says the query ran, not that a reply came. Over serial, a closed port means an early return with no state change. Otherwise AwaitSerialReply hands frames to a callback that decodes them. So success is already visible locally: on LAN it is whether the reply buffer is non-empty, and on serial it is whether the callback ever ran. I'll return a bool from both functions and from QueryStatus. The alternative would be to reuse m_status_query_done or add another state field, but that would need a semantic change, while a return value leaves the current flag behaviour alone.

On the serial side I capture a local decoded flag in the lambda. The closed-port path returns false. The header comments need updating too. Tests should check true for a reply that follows foreign datagrams and for a reply that arrives in pieces, and false for only foreign datagrams or a closed port.